monthOfName copies the whole cached month-name lists for the current locale on every call. It is called for each date it reads, so that copy is wasted work. It should read the cached names where they are, and give the same results as today.

Today monthOfName keeps a static map, byLocale, from locale id to that locale's month names, guarded by a mutex. Under the lock it finds the entry, or fills it with monthNamesIn. It then copies the whole vector of vectors of strings into a local, own, before searching it after English. The copy exists only so the search can run after the lock is released. But std::map never moves its elements when others are inserted, so a pointer to the mapped value stays valid while other threads emplace new locales. I therefore keep a const pointer to known->second instead of a copy, and put that pointer directly into the lists array.

The edge case is that this holds only if entries are never erased and never modified after insertion. That is why I note it in a comment at the lock. I still need to check that nothing else in the file clears byLocale or writes to an existing entry. I could also hold the lock for the whole search, but that would make every date lookup contend on the mutex. Tests should pin down that English and locale month names still resolve to the same numbers. They should also cover switching locales between calls, and ideally lookups from several threads in different locales at once.